When a book script fails while the book's scripts are loading, the error is rethrown with the file's name added to the message. For an uncatchable failure, such as a script the user stopped or one that hit the memory bound, the rethrown error loses its fatal class. Callers then treat it as an ordinary script error. The fatal class and the error number should both survive, and the file should still be named. There should also be a way to drive the slow-script stop from tests.

Right now LoadBookScripts wraps each AddCode call in a single catch of EScriptError. It rethrows a plain EScriptError that carries the number, a ScriptFileFailed message naming the file, and the compilation and source details. EScriptFatal is probably derived from EScriptError, so a fatal error lands in that same handler and comes out demoted. I'll add an EScriptFatal catch ahead of the general one that rethrows an EScriptFatal with the same arguments. The ordering matters, because the general handler would otherwise catch it first. Leaving the fatal error unwrapped is the other option, but it would drop the file name, and the header promises that the file is named in the message. So I'll keep the wrapping and update the header comment to say that fatal errors stay fatal with their number.

To reach a stopped script from a test, TScriptControl needs to forward the engine's SetSlowScriptCheck, Running and Interrupt, which means adding chrono and functional includes. The test will be parameterized. It loads one Book.vbs from a TMFS. For the fatal case that file is "On Error Resume Next" plus an endless loop, with a zero-millisecond check that always says stop. For the non-fatal case it is a division by zero. Each case checks the error number against script_error::kScriptStopped or kDivisionByZero, checks whether the class is EScriptFatal, and checks that the message contains "Book.vbs". It also checks that the control is no longer running after the failure.